Starting the tool feels sluggish. Before the window appears, it checks the registered game executable, lists profiles, reads the recent installations, reads the mount table and home folder for the picker, and builds combo pop-ups. Its first frame waits for all of that. The check also greys out every setting, shows a busy cursor and puts progress in the status line, even though it usually ends at once, so the window flickers through a "checking" state. The window should paint first. The start-up check should stay invisible unless it actually takes a noticeable while.

Today `Form_Load` marks every control unread, then `LoadSettings` runs, which probably reaches `checkExecutable` for the registered path. That call starts `m_exeCheck->begin` immediately. For any check it disables the settings, sets `Qt::BusyCursor` and shows progress. All of this happens before the first `paintEvent`, and it competes with the first frame. Profile listing, recent installations, the picker's drives and home folder, and the combo views' accessible names add to the same early work.

I want the registered executable's check to wait for the first paint. I will keep an `m_painted` flag set in `paintEvent`. When the check is not one the user chose, and the window is neither painted nor visible, I record `GameExePath`, raise a waiting flag and defer through a first-paint helper that the other start-up work can share. `isChecking` has to report true during that wait. Otherwise `Form_Load`, the test helper and anything else asking would think no check is pending. For the same reason, `markUnread` moves after `LoadSettings` and runs only when no check is pending, because the check's end marks the controls itself. When the deferred call fires, it clears the waiting flag first. It re-checks only if `GameExePath` still equals the recorded path and nothing else has started a check. That way a pick made in the meantime wins.

The holding itself (disabled settings, busy cursor, progress) moves into one place guarded by `m_checkHolds`. A picked executable holds immediately, as before, including the wider layout. A registered one holds only if it is still checking after `kCheckPatienceMs` (200 ms). I prefer a patience timer over never holding. A slow disk should still show progress and keep the user from editing settings that are about to change. `showCheckProgress` has to do nothing while nothing is held, or the status line would flash. `endCheck` must return early when nothing was held: no `unsetCursor`, no re-enabling, and no restoring a caption that was never replaced. The dialog re-activation above that point stays unconditional.

Elsewhere, the profile refresh, the recent list read and the picker's drives and home folder also wait for the first paint. The picker's `fillDrives` then has to keep installations found in the meantime, placing them after the drives. It must also skip the home folder if an installation is already shown. `nameList` defers building the pop-up view unless a screen reader is active. The test start helper must accept a form that closed during load.

Tests should pin down that `isChecking` is true before the first paint and the check runs after it. A fast start-up check should leave settings enabled and the cursor unset. A slow one should hold after the patience interval. A picked executable should hold at once. Picking another file before the paint should prevent the deferred check.